The media engine exposes its whole state as public data members: play state, duration, path, volume, balance, mute, rate, source rectangle, snapshot data and the four playback switches plus full screen. Any caller, including the object-properties dialog helpers, can read or overwrite any of these freely. This makes it unclear which values are inputs and which the engine owns. The engine's state should become private, with read access through the engine and writes only where a caller really needs them. Playback behaviour and saved settings must not change.

In this file, GatherObjectProperties reads engine.m_bStretch, m_bAutoRewind, m_bRepeat and m_bAutoSize to fill result.options. It reads m_lVolume, m_lBalance and m_bMuted for the levels. After calling GetSourceRect it reads m_rcSource for the video size text. ReturnPlaybackOptions writes the four switches straight back into the members, calling layoutVideo between stretch/autoRewind and repeat/autoSize. Once the engine's fields become private, none of this compiles, so the file has to go through the new interface.

The engine header is gaining a PlayerOptions struct that holds stretch, autoRewind, repeat, autoSize and fullScreen. It also gains read accessors (Options(), Volume(), Balance(), IsMuted(), SourceRectangle()) and a SetOption taking a pointer to a PlayerOptions member. I use SetOption one switch at a time in ReturnPlaybackOptions, not SetOptions with a whole struct. There are two reasons. First, stretch must already be set when layoutVideo runs, so that ordering has to stay. Second, a whole-struct assignment would also overwrite fullScreen, which the dialog does not carry and which I should not reset. The member-pointer form matches the pattern MainWindow's command loop is moving to.

Elsewhere, PlayerWindow and MainWindow need the same conversion. m_bCentre goes away, and LayoutVideo now always centres. I should grep for any remaining direct member use, such as m_frame or m_sizeSnapshot, which are dropped. A test should pin down two things. Applying options through ReturnPlaybackOptions leaves fullScreen untouched. Stretch takes effect before the layout callback runs. Gathered properties should also report the same volume, balance, mute and source size as before.